The PDF export benchmark builds each document in memory and then discards it. Because of that, nobody can open the output of the named-fonts case or the embedded-fonts case to check it. Font subsetting and ToUnicode maps are being added to the exporter, so I want an opt-in way to keep one real document from each case for inspection. Timings and counters should stay as they are.

Right now BM_ExportListToPdf exports the prepared list into a TMemoryStream on every iteration and keeps only its Size() for the bytes counter. The stream is dropped at the end of each iteration, so the PDF never ends up on disk. The font code is being reworked with subset programs, subset tags and ToUnicode CMaps, and I want to open the resulting files in a viewer and check text extraction. I'd rather reuse the benchmark's export loop than write a separate tool, since the benchmark already exports exactly the pages the preview hands over.

I'll gate this on the environment variable KAROMIL_PDF_OUT and do nothing unless it is set and non-empty, so normal runs are unaffected. When it is set, the stream is saved with TMemoryStream's SaveToFile to liste-<range>.pdf in that folder, giving liste-0.pdf for named faces and liste-1.pdf for embedded ones. A per-case flag means only one save happens per call of the function. I'm placing that flag inside the function, which probably means it resets whenever Google Benchmark calls the function again for that case. Either way, the file ends up holding a full export. The save happens inside the timed loop, so it adds file I/O to a timed iteration; that only matters when the variable is set. I'll document the variable in the header comment and add includes for getenv and std::string.